The New Depth Profile command under the Acquisition menu has no handler behind it. The menu item correctly stays disabled, but if the command is ever dispatched nothing happens. It should run the New command for its kind: open the depth-profile settings dialog and, when accepted, create a depth-profile document.

In AddApplicationCommands, the survey, multiplex and alignment New commands each go through NewWithSettings with their acquisition type. ID_ACQUISITION_NEW_DEPTH_PROFILE is missing from that list. Its update handler keeps it disabled, so users never see it enabled. A direct OnCmdMsg still finds no handler, though. I'm registering it the same way as its siblings, with NewWithSettings(ACQUISITION_TYPE_DEPTH_PROFILE), rather than writing a special path. That way it gets the settings dialog and document creation the others get. I'm not adding an AddUpdate, because the existing disable must stay in force. The type-4 entry shows the other form, a raw number with an enabling update, and it does not fit here.

The test should check several things. The action exists, and clicking it in the menu does nothing. Calling OnCmdMsg directly opens CDlgAESDepthProfileSettings exactly once. Accepting that dialog adds one document whose m_nAcquisitionType is the depth-profile type. Afterwards the command still reports disabled.